When a worksheet is saved but can't be added to the worksheet list, the warning only says it was saved as "Fresh.txt". It should also say which folder the file is in and explain that the list is unusable, so the user can find the file and understand what happened.

In the test, when the list isn't usable, there is one message. The check only confirms that it starts with "Your worksheet has been saved as "Fresh.txt"" and contains the specific reason text in `says`. That tells the user nothing about where the file went. I want the message to continue with "in the folder" and the folder's path. It should then say the worksheet could not be added to the list because the list cannot be used, followed by the reason.

I'm tightening the startsWith check to the full prefix. The folder comes from content->path("multiple"), filled in with arg, so the test pins the exact path rather than just a substring. The existing contains(says) check still covers the reason. The code that builds this message probably needs the same wording and the same folder argument, and that still needs a look. Any translated strings may need updating too.